The code-page module parses a decimal code-page number in two places: the `BRINDLE_ACP` override in ANSI detection, and codeset names such as CP1251, WINDOWS1250, IBM850 and ISO-8859-n. Each place has its own private copy of the same parser. I want one shared parser so both places accept and reject exactly the same text. Then a future fix to the parsing rules cannot apply to one place and miss the other.

Today the names file has a `parseNumber` inside its anonymous namespace. It runs `std::from_chars` over the whole string view and returns 0 if there is an error or any trailing characters. `numberedCodeset` uses it after removing the WINDOWS, CP or IBM prefix. For the ISO8859 prefix it maps parts 1 to 9 onto 28591 to 28599. The code-page file has a word-for-word copy of the same function, which `detectAnsi` calls on the `BRINDLE_ACP` environment value. The duplication is the only reason the code-page file includes `<charconv>`.

I will keep the copy in the names file, rename it `parseCodePageNumber` and give it external linkage. To do that I move `numberedCodeset` above it, so the anonymous namespace closes before the parser is defined. A plain name like `parseNumber` is too generic to export, and the more specific name avoids clashing with other helpers. The names header needs a declaration, which probably means adding `<cstdint>` and `<string_view>` there. Then the code-page file drops its copy and `<charconv>`, and calls the shared function. That file already includes the names header. Behaviour should stay the same: 0 still means "not a number", and `detectAnsi` still compares the result against `kCodePageAnsi` before the lookup. Tests should cover these cases: "1251" gives 1251; empty text, "12x", text with a leading space, and values that overflow 32 bits all give 0; "ISO88599" gives 28599 and "ISO885910" gives 0.